Opening a package with a large directory costs far more memory than the directory takes in the file. Every entry is kept as a separate name string plus a parsed record object in a string list, so the per-entry overhead dominates. I want the directory held in memory at little more than its size on disk. A record count in a hostile file must still never make the reader allocate more than the file can actually hold. Lookups by index and by name, cut final records and bad-index errors should behave as they do now.

Today LoadDirectory fills entries_, a TStringList in which each name is a std::string and each holds its own TPreLoadEntry. Entry and EntryName hand back const references into that list. The header only promises that nothing is allocated for a count before the records it counts have been read. That guards against a lying count but not against overhead. A directory of small records ends up many times larger in memory than in the file, because each entry pays for a string, a record object and list bookkeeping.

My plan is to keep the records' own bytes, back to back, in chunks that no record straddles, plus one std::uint32_t per entry in recordAt_. That value encodes the chunk times 2^20 plus the offset within it, so every offset has to stay below 2^20. Chunks grow only as records are actually read, which keeps allocation tied to bytes present in the file. A private TDirectoryLoader does the reading. I could instead shrink the existing list by storing fixed-size parsed structs, but names vary up to 255 bytes. A fixed layout would either waste space or still need separate strings. The raw bytes are already the compact form.

Decoding then happens on demand. Entry returns a TPreLoadEntry by value and EntryName a std::string by value, both decoded each call. RecordOf gives the length field and its bytes for a checked index, and NameOf a string_view into them. Callers that kept references from Entry or EntryName still need a look. CheckIndex keeps the EStringListError for bad indexes. IndexedCandidate takes a string_view. EntryNameEquals gets a scratch string so the scan and the name index do not allocate per comparison. Two edge cases need care. First, a name whose length byte claims more than its record holds must still be cut at the record's end. Second, when the file ends inside the last record, that record must read as zeros up to its length. I keep that one padded copy in cutRecord_, while the chunk holds only the bytes the file had. The TStringList forward declaration goes away.

Tests should count bytes from operator new while a large directory loads, and check that the total stays near the directory's file size. Under AddressSanitizer the counting has to be left out. The directory should have records of every length from the least to the greatest, so that records fall at every position within the chunks. It should include a 255-byte name and a record whose length byte is 255 but whose record is minimal. Every decoded field must round-trip. A resident-set probe for the benchmark would also help to compare before and after.